The overview page repaints its whole canvas once a second, even when nothing visible has changed. The once-a-second refresh exists only so that readings that grow old turn greyed on screen. In the usual case the greying is the same from one second to the next, so the repaint is wasted work, and on slow machines it means needless load and redraw. The page should redraw on the age tick only when some cell's greyed state has actually changed. New data should still trigger an immediate repaint, as it does now.

Today the age timer, which fires every kAgeTick, is wired directly to QWidget::update on the canvas, so every second the canvas rebuilds the table through m_page.table() and repaints it with paintOverview. Data changes already call m_canvas->update() separately. The timer only matters because of staleness: a cell's stale flag can flip purely with the passage of time. So the repaint is needed only when the set of stale flags differs from what was last painted.

I plan to have the canvas remember the stale flags it painted with, and give the timer a slot that recomputes the flags from the current table and calls update() only if they differ. The flags come from the table itself: type3Stale, the first cell of each row in details and type3 (presumably those rows show only one value that can grey), and every cell of every grid row. A flat vector of bools makes comparison simple. A change in row count also changes the vector length, so it still counts as a difference. I record the flags inside paintEvent, from the same table instance that gets painted, rather than in the timer slot. That way any repaint, whether from new data, a resize or the timer, keeps the record accurate, and a table fetched once per paint cannot drift from what it records. Relying on front() assumes details and type3 rows never have empty cells, and that needs confirming where those rows are built.

The cost is building the table once per tick, which is likely far cheaper than painting it. A test should show that a tick with unchanged staleness produces no repaint, and that a cell turning stale does produce one.